The TDF manager carries its own low-level plumbing: it includes OpenSSL and standard stream headers so it can hash a file while copying it and hash archive entries while reading them. It also hands temporary files to the payload encryptor and the metadata copier by path, so they are opened a second time by name. I want the manager to rely on shared, reusable helpers for hashed copying and hashed entry reading, and to write into the temporary files it already holds open. The manifest hashes and the encrypted output must stay exactly as they are today.

Right now this file pulls in openssl/evp.h, OpenSSLApi.h, OpenSSLHolders.h, StreamHash.h, cstring and fstream. As far as I can tell these serve helpers that compute SHA-256 while copying the metadata file or reading a ZIP entry. EncryptFile calls TPayloadProcessor::EncryptFile with PayloadFile.Path(), and it calls CopyFileHashed(AMetadataFile, MetadataCopy->Path()). Both temp files are already created at that point, with MetadataCopy emplaced from TempFolder() and "tmp", yet the callees reopen them by name. That means a second open of a file we already own, and the manager keeps crypto details that belong in shared code.

I'll move hashed copying and hashed entry reading into their own headers under container/payload and container/zip, include those here, and drop the OpenSSL and stream includes the manager no longer needs. Both call sites will pass the open handle from File() instead of the path. The payload processor is moving from TOutputFile to a general TFile, so a TFile& overload fits. The payload benchmark and payload tests still call EncryptFile and DecryptFile with paths, so I'll probably keep a path form there as well. A failed EncryptFile still has to throw "Symmetric pipeline computation fault." A missing metadata file still has to throw before any copy starts.

I still need to check that the temp-file type exposes File() and that nothing left in this file uses the removed headers, such as std::memcpy or std::ifstream. Tests should confirm three things: the manifest's metadata hash equals the SHA-256 of the source metadata file, the payload hash and CRC-32 are unchanged, and a failed encryption leaves no stray temp files behind.